The installer name that the updates line prints ("install.ps1") lives in the init command's public header, even though only this report uses it. It should sit with the code that prints it, so the init interface holds only what init itself needs.

Right now updates_line builds its "none: … was not installed by …" text from init_installer_name. That constant is declared inline constexpr in the init header, and the header pulls in <string_view> only for it. The comment on it already says it is the installer the update line names. So init's interface carries a value that belongs to this report, and anyone reading the header would think init depends on it.

I will move it into this file's anonymous constants, beside claude_program_name and the others, as installer_name. Its value "install.ps1" and its comment stay as they are, so the printed line does not change. Then I drop the declaration and the <string_view> include from the init header. Before that, I need to check whether anything else uses init_installer_name. I also need to check whether any file that includes the header got std::string_view only through it. A test on the updates line for a copy that was not installed should still expect "was not installed by install.ps1".